The console will not start unless the screen reports exactly 96 dpi, and anything else is refused with "use small fonts". High-dpi screens are therefore locked out entirely. The console should start at any dpi, and the screen's dpi should feed into how large the console is drawn rather than acting as a gate.

Today the startup checks ask TStartupServices for two display facts, BitsPerPixel and LogicalDpiX. CheckDisplay refuses with TRefusal::NotSmallFonts when the horizontal logical dpi is not exactly 96. That rule made sense when the skin could only be drawn at one pixel size. Now the window gets a scale chosen from an option, the stored setting, or the dpi. The refusal blocks exactly the machines that scaling is meant to serve. I could loosen the check to a range of dpi values, but that still turns people away for no reason. So I drop the check entirely: I remove the NotSmallFonts enumerator, its message, the LogicalDpiX service, and the kRequiredDpi constant. The desktop wiring stops providing LogicalDpiX via GetDeviceCaps(LOGPIXELSX).

Any remaining switch on TRefusal, or any other reference to NotSmallFonts, probably needs a look so the build stays clean. The tests should pin down several things. The probe order for a good machine becomes instance, depth, card, then font and registry, with no dpi probe. The 120 and 95 dpi refusal cases go away. The low-colour-depth refusal at 15 bits stays, while 16 bits still passes. The message table no longer contains the small-fonts text.